The main window has no way to open the text-areas dialog, the one that sets the corner texts drawn over the picture. Double-clicking the picture does nothing. There is no toolbar button and no action for it. A user who wants to change those overlay texts has nowhere to go. I want the dialog reachable from a toolbar action and by double-clicking the image. When the user confirms, the new corner settings should be saved and the current picture redrawn straight away. The dialog should also follow the chosen interface language, like the other windows do.

Right now `TfrmPixamoor::ImageDblClick` is empty apart from a comment saying the text-areas dialog comes with its own window. The main window keeps no reference to any such dialog, and `wire()` connects no action for it. Nothing else in the window can open it either. So `TfrmTexte` exists, but the user cannot get to it. I'll give the window a `TfrmTexte*` member and an `attachTexte` setter, following the pattern `attachLog` already uses. `main` creates the dialog with the publisher and hands it over. `attachTexte` reparents it to the main window while keeping its window flags, so it stays a separate top-level dialog but is owned and freed with the main window.

The single entry point will be `actTexteExecute`. The new `texte` action and `ImageDblClick` both route through it, so the toolbar and the double-click behave identically. If no dialog is attached, or `execute()` returns false, the function returns without doing anything. Otherwise it copies the publisher's settings, replaces `Corners` with the dialog's result and calls `applySettings`. It then calls `cycle().redrawCurrentSlot()` so the overlay updates now rather than on the next frame. Redrawing can throw `PixError`, so I catch it and pass it to `reportError` instead of letting it escape a slot. Going through `applySettings` rather than poking at the cycle directly keeps persistence and any listeners on the same path that other settings changes take.

In `FormShow` the dialog has to be added to the list passed to `ApplyLanguage`, or it would stay untranslated. The `texte` action also needs a place in the toolbar entries, beside options and log, and `Actions` probably needs the new member. Tests should check three things. Confirming the dialog updates `Settings::Corners` and triggers a redraw. Cancelling leaves the settings untouched. A redraw failure is reported rather than thrown.